Host programs can already open the spectrum window through the library, but they have no way to open the stabilogram of a posture acquisition or to get its charts as pictures for their printouts. We need an entry point that opens the stabilogram for a given acquisition ID as a modal window, and a second one that writes one of its three charts to a file while it is open. Both are called as OVStabilo and OVStabiloSaveToFile. Both need to behave predictably for hosts: clear refusals, no change to the host's current acquisition, and clipboard copies only for the compact host.

The library already exports OVGraphFFT and OVGraphFFTSaveToFile, and this test file covers them with a fixture that creates posture rows, answers dialogs by class name and catches the messages sent to the host. I am adding OVStabilo and OVStabiloSaveToFile on the same pattern. The entry point refuses when exports::AcquisitionBusy() is true or a TfmStabilo is already current. It builds the window, calls Init with the title and ID, copies the three charts for a compact host, then runs it modally. StabiloExportLines produces the text export. The tests should pin the contract written in the header comment, not how the window is built.

First come the refusals. A static row, a dynamic row and an unknown ID 9999 must each return -1 and never show the window. So must a valid posture row while an exports::FlagScope on CreateRunning is held. I count dialog runs to prove nothing opened. The header also promises that the library's current acquisition stays untouched. So I load another acquisition with exports::loadCurrent first, open the stabilogram, and check that CurrentAcq->ID_Acq is unchanged and TfmStabilo::current() is null afterwards.

Next are the window contents. The test checks the window title, and the four series each have one point per image. Both deviation charts share a fixed left-axis range, and the instability chart starts at InsMin. The value fields must always use a point as the decimal separator. So I run under FrenchScope and compare edLength and edLS with a TResultPosturo computed on the same acquisition. edLS is "#" when SwaySurface is zero. Clicking point 5 of the lateral curve opens a message box captioned "Information...". Its text is built with the same format string, and I also check the literal start, so the padding is pinned. The width spinner is pressed twelve times and the pen width must stop at 10. Value labels apply to the curves but not to the averaged instability series, and the 3D box switches GIns to 3D.

The export runs in both French and point formats, because the file has to use the process decimal separator. The save dialog should first suggest stabilo.txt, then stabilo.bmp for each chart. Lines end in CRLF and the file ends with one. For 512 images that gives 515 lines: duration, frequency, the heading, then one line per image. Deviations are in tenths of a sensor step, so I compute the expected values from swayAt. An edge case is a row recorded at 0 Hz. It has no instability, so each data line must end with an empty last field after the trailing semicolon, and duration and frequency read 0.00.

For the print path, a click on btnPrint must send WM_PRINTREQUEST with wParam 1 and the ID. Inside that handler OVStabiloSaveToFile must write charts 0 to 2 at the requested size and accept a metafile. It returns 0 for chart 3 and for a path it cannot write, and a nested OVStabilo returns -1 without showing a window. Once the window closes, saving returns 0. With host kind 0 the user's clipboard text must survive.

For the compact host (hkTavrine), the save and export menu items must be hidden. The three charts are copied before the window runs, each followed by a WM_CHARTCOPIED notice numbered 331, 332 and 333 in that order. The last clipboard image must be a real chart and not an empty one. That probably depends on layoutHalves running before the copy, which is why the entry point calls it first.